The stream and parse modes of the chat floor benchmark report only the best round's chunks-per-second rate alongside the chunk count. Reporting only the maximum hides how much the rounds vary, so whoever compares these numbers against the other implementations cannot see the spread. A single lucky round can also make the floor look better than it is. Both modes should instead print the rate of every round, followed by the chunk count. The caller can then pick the best, the median or the spread. The usage notes at the top should describe this new output.

Right now the parse mode fetches the body once into a string. Each round then feeds that body to a fresh StreamReader in 16384-byte slices. It computes reader.chunks divided by the elapsed time and keeps the largest value in `best`. The stream mode does the same, but the timed region is curl_easy_perform writing into the reader. Both modes end with one printf of `best` and `chunks`. Keeping only the maximum throws away the per-round numbers, and those are what's needed to judge noise or compute a median.

The simplest fix is to print each round's rate as soon as it is computed, using the same "%.0f" format followed by a space. The final line then carries only the chunk count and the newline. The output stays a single whitespace-separated line in which the last field is the count, so a reader script can take every field but the last as rates. I'd rather do this than gather the rates into a vector and print them at the end. The vector adds state for no gain, and a printf per round outside the timed region does not disturb the timing. The start point is taken before each round's work and the rate is read before printing, so the print stays outside the measurement. I'll drop the `best` variable, add a short comment in each branch, and update the header's usage lines. The whole mode keeps printing its single "%.3f %zu" line unchanged.

Whatever parses this output, probably a benchmark driver script elsewhere, currently expects exactly two fields, rate and count. That needs a look and probably has to change to read N rates plus a trailing count. If ROUNDS is zero, the line now holds only the count instead of "0 0". A test should check that stream or parse with ROUNDS equal to k prints k numeric rates followed by a count matching reader.chunks.